When PowerLogic refuses a rename, or a renamed component's name cannot be read back, the host's failure code and text get flattened into the English message string. Whatever shows the message cannot tell the failure apart from the words, so it cannot present it consistently. The failure should travel as a value alongside the message.

Today renameInHost catches host::HostFailure twice. On a refused SetName it journals what it can and throws RenameRefused with a sentence ending in describeFailure(failure) and a period, plus the bare failure.code(). On a failed Name() read-back it throws PassStop with describeFailure spliced into the sentence. So the host's text exists only inside prose, its code apart only as RenameRefused's bare code, and every catcher has to take the sentence as given. The recovery steps, the pass lock and the position reader do the same splicing, so this is one case of a wider move toward carrying a HostFault as a value.

PassStop is getting a (words, HostFault) constructor and an optional fault(). RenameRefused is changing to take a HostFault in place of a HostCode. describeFailure is going away, so the sentences here must drop their trailing ": <detail>." and keep only what the pass was doing. The rendering of the fault after the words then belongs to whoever shows the message. A test should check that a refused rename throws RenameRefused carrying wantedName and a fault equal to HostFault::of(failure), with words free of the host text. It should also check the same for the read-back PassStop, and that the journalling on refusal still happens. Callers that read RenameRefused::code() probably need a look.